Translators get bare one-word result names like "refused" or "given-up" with no hint of where they appear or what they mean. They need context so the words come out right in the flash tool's output lines and in the station's Result column.

UnitResult::resultName maps each Result value to a short word through QT_TRANSLATE_NOOP in the "UnitResult" context. A translator sees only "updated", "up-to-date", "refused", "failed" or "given-up" with nothing around them. "Refused" and "given-up" are ambiguous on their own. So I want translator comments (the //: form that lupdate picks up) just above each entry but "failed". The first one says where the words show up: korvane-flash's lines and the station's Result column. The others say what the outcome means. Up-to-date means the unit already ran that version and was left alone. Refused means nothing was written, and the reason appears beside it. Given-up means the user stopped the update with Stop or Ctrl-C.

"Failed" explains itself, so I leave it without a comment. The code strings and the return values stay exactly the same, so behaviour does not change. I only need to regenerate the .ts files and check that the comments attach to the right messages. While I am on translations, the Ctrl-C stopping message in FlashTool::interrupt should use %n with a count argument instead of .arg, so that "unit(s)" gets proper plural forms.